High-strength mixes (C60 and up) currently stop at the pre-reducer water step. The water–binder ratio is outside the 0.40–0.80 table, so the user is told to enter mw0 by hand. For these grades the water should follow from the chosen binder and W/B, as the high-strength mix table prescribes. The design should then complete without asking for mw0.

Today DeriveWater either takes a given mw0 or falls into DeriveTableWater. For a high-strength grade the table lookup can't apply: with W/B 0.30 the step reports "由试验确定" and asks the user to give the water. That made sense while W/B itself had to be entered for C60+. Now the W/B step takes the middle of the high-strength range, and step 8 chooses the binder within that table. For these grades the water is simply mb0 × W/B, worked out after the binder is fixed. So when IsHighStrength(inputs.grade) holds and the user gave no water_before_reducer, I mark WaterBeforeReducer as NotNeeded. The note cites kHighStrengthMix.source and says kWaterTable isn't needed. Then I return before the table path runs.

A user-given mw0 must still be honoured: the binder then follows from the water. That is why the check also tests the input and doesn't skip the step wholesale. The existing Water test should change to expect NotNeeded for grade 60 with W/B 0.3. It should still give 150 once mw0 = 200 is supplied.